The simulated SPI flash always answers with the JEDEC ID of the part that was inserted. That makes it impossible to rehearse how the tool handles a chip whose ID is missing from its part table. I want `sim insert-flash` to accept `--set flash.id=...` so a simulated flash can report any three-byte JEDEC ID. The value should be checked like the other options, and it should show up in `sim show`. This lets us test SFDP-based sizing and the unknown-part path without real hardware.

The simulator's option keys live in kKeys, a fixed array of 15 entries that includes "flash", "flash.status" and "flash.erased". I will add "flash.id" there and grow the array to 16. The wider simulator probably also needs the value parsed, stored, printed by `sim show` and returned from the read-ID command. Those pieces still need a look. An override key reuses the existing --set path and its validation. A separate table of fake parts would be a heavier alternative, so I prefer the key. Validation must reject anything other than a full three-byte ID. Two bytes such as EF40 should fail before the port is touched, exit with 2, and say "flash.id takes the JEDEC ID". This follows the pattern where flash.status explains that it takes SR1.

The tests should pin two outcomes. In the first, a W25Q64 carries EF4099, an ID the table lacks. `sim show` should echo "flash.id=EF4099", and `flash identify` should fall back to SFDP. It should print "SFDP part (Winbond), JEDEC ID EF 40 99, 8388608 bytes, status 00". In the second, a GD25Q16 with C84099 identifies as "unknown part, JEDEC ID C8 40 99, status 00". Because it has no size, `flash blank-test` should exit with 1. The SFDP fallback in the identify code also needs checking, to confirm it engages only when the ID lookup fails.